The main document window class has grown into one long, flat list of private members. Drawing-tool settings, the tool preview, the colour and tool dialogs, selection and clipboard editing state, and view state all sit side by side with no grouping. That makes it hard to see which fields belong together, and the header has piled up duplicate and stale forward declarations. I want these members reorganised so that each concern's state is kept together and clearly named. The behaviour of tools, colour sampling, dialogs and drawing must stay exactly the same.

Right now the document keeps every piece of tool state as its own underscored member. That covers `_currentTool`, `_thickness`, `_blend`, `_sprayRadius`, `_sprayDensity`, `_color`, `_toolViewBackground`, the preview widget `_toolViewer` with its pixel buffer, rep and indicator, the two lazily created dialogs `_toolsSettingDialog` and `_colorDialog`, and the sampling bookkeeping `_sampling`, `_toolBeforeSample`, `_colorOrLight` and `_restoringSampled`. Editing state lives in the same flat namespace: `_side`, `_undoTaken`, the clipboard rep and manipulator, `_floatingPixels` and `_selectionRep`. When I read `UpdateToolView` I can't tell at a glance that `_side` belongs to editing while the rest belongs to the tool. The header also shows the drift. `KEP2DCustomRep` is forward-declared twice, and declarations like `KEP2DFloatingPixelRep`, `KEP2DRectangleGP`, `QPrinter` and the glow/light/luminosity windows are probably leftovers.

My plan is to group the members into small plain state aggregates, one per concern: tools, editing, views, and the effect and output windows. Each lives in its own header and is held by value in the document. Every access then becomes `_tools.x` or `_edit.x`. I'm choosing this over splitting out classes with their own methods or a pimpl because I want the change to be purely mechanical. Ownership, lifetimes and call paths stay identical, so the document's member functions keep their logic and only the member paths change. A behavioural redesign can come later, once the grouping makes the seams visible.

In this file that means rewriting `AddDrawingGroup`, `CreateToolViewer`, `UpdateToolView`, `ToolsSetupAction`, `ColorAction`, `EnableToolDialogs`, the enter and leave sample functions, and `ResetColorDialog`. I must keep the logic exactly as it is. `UpdateToolView` still returns early without a rep. `LeaveSampleColorTool` still uses `std::exchange` to clear `toolBeforeSample` and returns early unless the current tool is the sample tool. The `restoringSampled` guard still wraps `SetToolCallbacks(previous)`, so `ResetColorDialog` leaves the chooser alone while the previous tool is restored. `_side` goes into the editing group, not the tools group, because it describes the image being edited.

The risky parts are initialisation and destruction order. Whatever defaults the old members had, especially thickness, blend, spray values, colour and the preview background, must move into the aggregate's member initialisers unchanged. Otherwise the first preview will draw differently. Destruction is subtler. `toolViewer` is a raw pointer parented by the Qt toolbar, while `toolsIndicator`, `toolViewRep` and the dialogs are `unique_ptr`s. Once they sit inside one struct, their relative order against other document members may shift. I need to check that the indicator and rep are still released in a sensible order relative to the viewer and the toolbar.

Beyond this file, every other translation unit that touches these fields needs the same renaming. That includes the tool-installing code (`GetDrawParams`, `SetDrawParams`, `SetColor`, `GetToolButton`, `SetToolCallbacks`, and the comment that names the button map) and the drawing code (`CommitDrawing`, `NextStrokeSegment`, `BeginHandDraw` with the stroke coordinates and `undoTaken`). The inline accessors in the class header, such as `GetClipboardFramePart`, `HasFloatingObject`, `GetFloatingPixels`, `GetSelectionRep` and the dialog getters, also need it. The header gains includes for the new state headers and loses the redundant forward declarations. I'll let the compiler find any access I miss.

Since no behaviour should change, tests should pin existing behaviour. Entering the sample tool and leaving it should restore the previous toolbar tool, with its button checked and no extra signal. A non-toolbar previous tool should end with no current tool and the dialog told tool 0. `ResetColorDialog` during restoration should be a no-op. `SetColor` should give the preview background of `(lightness + 128) % 256`. `UpdateToolView` called before the viewer exists should do nothing. The default draw parameters that `GetDrawParams` reports on a fresh document should match the old defaults.